The display tests start their own Xvfb by picking a display number themselves: they scan from a starting point and skip numbers with a lock or socket file. When several test programs run side by side, they can race for the same number, and one test can end up connecting to another program's server. The server can also reset when its last client leaves, so a test that connects at that moment is refused. The tests should get a private, reliably reachable display every time. The startup and skip handling, now copied into every test program's main, should live in one place.

Today XvfbServer::Start loops from 90 plus the pid modulo 200 up to 400. It skips any number whose /tmp/.X lock or X11-unix socket exists, spawns Xvfb on that display, then polls every 50 ms for up to 100 tries. On each try it checks whether the child has exited, which it takes as losing the race, and otherwise tries XOpenDisplay. The trouble is in the XOpenDisplay check. If two programs race, the loser's probe can succeed against the winner's server before its own child has died, and then it sets DISPLAY to someone else's server. Checking the lock file first does not close that window either.

I want Xvfb to pick the number itself. With -displayfd, the server chooses a free display and writes the number and a newline to the given descriptor once it accepts connections. That removes both the guessing and the polling with XOpenDisplay. I'll make a pipe, close the read end in the child and dup2 the write end onto 3, and pass "-displayfd 3". The order of the file actions matters: if the read end happens to be descriptor 3, closing it after the dup2 would close the very fd Xvfb should write to, so the close goes first. The parent closes the write end right after spawning. Otherwise the read would never see EOF if Xvfb died.

Reading the number needs a bound. I'll poll the read end with a 10 s timeout and append chunks until a newline appears, or until poll times out, read returns 0 or less, or an error occurs. If there is no newline, or the line is empty, I kill the child with SIGTERM, reap it, and return false. Otherwise the name becomes ":" plus the digits, and DISPLAY is set as before. A spawn failure has to close the read end before returning.

I'll also add -noreset. Without it, Xvfb resets each time its last client disconnects. A test that opens a display right after another one closed can then be refused. The old code's own probe open and close could trigger exactly that.

Every test main repeats the same steps: check Installed, print a skip note and return 77, start the server, return 1 on failure, then run the tests. The FLTK test also sets up its desktop in between. I'll move this into a RunUnderXvfb helper that takes a label and a std::function<int()>, so the FLTK setup can go inside the lambda. The header needs <functional>. The skip note goes to stdout through printf. The cellview test used stderr, which changes slightly, and that is fine. BoxText is duplicated in two panel tests, so it moves into the shared helpers too, and the hostile library test switches from a single WindowProperty read to BoxText so it waits for the property. That file uses std::this_thread and chrono, so I need to check its includes. The old code needed those too, so they are probably present.

For testing, the real check is running several display test binaries in parallel and seeing that each gets a distinct DISPLAY and none fails to connect. A missing Xvfb should still give 77, and a server that never writes its number should fail after the timeout rather than hang.